In the desktop program, the print and preview dialogs and the information window can still open behind the always-on-top windows (design conditions, results, ground-constant diagram, helper windows). The user then cannot see or reach them. Every dialog and the information window should open above those windows and take the focus.

The test file's header promises that the design conditions, results and ground-constant diagram windows never hide a message, question, information or file dialog, and that stacking and focus are read from the window manager. It covers neither the helper windows as the ones that stay on top, nor print and preview dialogs, nor the information window. Those probably open through their own paths and so miss whatever raise-and-focus step the covered dialogs get. I would rather route them through that same step than add a separate raise for each one, so the behaviour stays the same everywhere.

In the test, I widen the header to name these cases. I add <initializer_list> so one check can run over a list of on-top windows. I add <stdexcept> so a helper can throw when the window manager gives no usable answer. The test should open each of these dialogs from every on-top window and check with the window manager that it sits above all of them and holds the focus.